When the other copy's file has gone back to a backup, or moved, and a replica from it arrives late or from an older line, Identify handles it poorly. It decides which line is newer by comparing replica stamps, so two computers' clocks decide the outcome. A replica that merely came late is refused outright, and its changes are lost. A refusal can also be remembered against a mark that belongs to the partner's own earlier line rather than to the third copy. Lines should be told apart and ordered by their marks alone. Late replicas should be taken, and their changes sent back to the partner. Only a genuine third copy should be refused, and the message should say that its later replicas will be refused too.

Today `identify` reads the partner's line from SYNCHRO_PARTNER_REPLICA but keeps only the place of the last replica merged. It looks up any mark of the incoming line in SYNCHRO_BRANCH. When the line parts from the partner's, it records `branchMark`, `branchFrom` and `branchPlace` and sets `wentBack`. A replica from the partner's own place whose `line.last` stamp is older than the partner's is thrown out as "came too late". Ordering by that stamp trusts the clock of whichever computer prepared the replica. Throwing the replica out also drops whatever records it carries, which the partner may have lost when its file went back.

There is a second flaw in the refusal path. It remembers `p.line.marks[shared]`, the first mark past the common prefix. That mark may belong to a line the partner has since left, not to the third copy's own line. The remembered refusal can therefore later block the partner itself. `heldOfSender` also counts every shared mark as held, even where this copy took only part of a replica.

The approach is to keep more per mark. For each mark I keep whether it was taken whole and the place its replica was prepared. I also keep the marks of lines the partner left, with their places, and this copy's epoch when the last mark came in (`takenAt`). With that, `firstUnknown` finds the sender's own first mark: the first one on neither the partner's line nor a left line. Refusals are remembered under that mark and by place. `INSERT OR REPLACE` lets a refusal override an earlier left-behind entry for the same mark. `heldOfSender` then stops at the first mark that was not taken whole.

Newness comes from the marks rather than the stamps. If the sender's known line of this copy reaches a replica prepared at or after `takenAt`, the sender must have worked after this copy last heard from it, and a replica that came late cannot show that. A switch of place confirmed by the user also counts as newer. I could keep the stamp comparison and only relax it, but any clock test stays wrong when clocks drift. The classification goes into a single `taken` value covering a new partner, a line already known, the line going on, a late line and a switch. It replaces `newPartner` and `wentBack`. A late line or a left line is taken, and `owedMark`/`owedPlace` record what goes back to the partner.

A good deal more has to follow. The Plan needs `taken`, `shared`, `owedMark`, `owedPlace` and `knownOfUs`, and every consumer of the old fields needs a look. The schema needs REPLICA_WHOLE, REPLICA_TAKENAT and a table of left lines. Prepare must carry REPLICA_WHOLE in the replica's PartnerReplicas table. Since epochs no longer say which records the partner lost, owed records are resent whenever a left branch with BRANCH_FROM exists, not from a minimum epoch. The benchmarks' inserts into SYNCHRO_PARTNER_REPLICA need explicit column lists once it gains columns. The third-copy check keyed on `seenOfUs` now uses `knownOfUs`, so a sender that took records of us without merging them whole is still recognised.

Tests should cover several cases. A late replica from the partner's place, with a later stamp set on a skewed clock, is taken and owed rather than refused. A refused third copy is refused again by its own mark and by its place. Refusing a third copy never blocks the partner's own line or a left line. A replica of a left line is treated as known. A switch from the same place happens only once the sender shows it took a replica of ours prepared at or after `takenAt`. `heldOfSender` stops at the first mark not taken whole.